The benchmark measures zelwrkjob, beside the floor of its statements, only on SQLite files. We also want the same four measurements per person count on a PostgreSQL server, with the host and a user that may create databases given on the command line. Then the two engines can be compared under one run.

Today BenchOptions holds the person counts, repetitions, work directory, seed and changed share, and the header comment describes a run on SQLite files alone. RunBench has no way to learn that it should target a server, so the options need the server's host (or socket directory) and a user. An empty host keeps the current SQLite behaviour, and the user defaults to "postgres". I keep the generated data as SQLite files, and for PostgreSQL I load them into the server, because the generator, the change step and the comparisons all work on SQLite files. That beats teaching each of them a second engine.

The command-line parsing has to fill these fields, and it should reject a user given without a host. The run itself needs a storage abstraction to hand out fresh copies and save results. NET8's length limit probably means the user travels in LOGIN and not in the connection string. A test should pin down that an empty host still means SQLite and that the default user is used when none is given.